When the host refuses a mesh name that is not a plain file name, an observer only receives a line of text. Any tool that wants to react by warning kind, by vessel, or by the offending mesh name has to search inside that prose, which breaks as soon as the wording changes. Observers should get a warning that states its kind, the vessel it concerns and the name it is about, and still carries readable text. It should also be clear in one place whether a mesh was read, and mesh size limits should sit with the host's other limits under the `standin/` headers.

Today `HostObserver::warning` receives a `const std::string&`. The mesh test collects these strings and checks that each contains "'name' is not a plain file name". Whether a mesh was read shows up twice: once as `summary.read` on the `MeshSummary` and once through the mesh on the `MeshView`. The file size cap lives in `standin::mesh_limits::kMaxFileBytes`, and the headers are included as bare "host.h" and "mesh_file.h". The underlying problem is that a warning is only a sentence, so the observer has nothing structured to branch on.

I plan to pass the observer a small value holding a `kind` enum (the case here is `MeshNameNotPlain`), the `vessel` name, the `subject` (the mesh name as given), and the human `text`. Keeping `text` means logs look the same, and every fact a program needs has its own field. I also looked at one observer method per warning kind, but that makes the observer interface grow every time a new warning appears. Parsing the string again on the observer side is the very problem I want to remove. I am also dropping `summary.read`: a null `meshes[i].mesh` already says the mesh was not read, and two flags for the same fact can drift apart.

Several other places have to move with this. Limits go into one shared `standin/limits.h` with mesh-prefixed names such as `kMaxMeshFileBytes`, and the fuzz target's bound checks need the new names. Includes switch to `standin/...` paths, and the class-config and scenario tests move from `sandbox` to `standin`. Those tests call readers that now fill an out-parameter, so I wrap them in small helpers that return an optional. Any remaining users of `summary.read` or the string-based observer probably need a look as well.

The test should pin down the following. Three non-plain names give three views and three warnings, in the order the meshes were added. Each view has a null mesh. Each warning has kind `MeshNameNotPlain`, vessel "hull", and a subject exactly equal to the name passed to `AddMesh`. The readable text still contains the quoted-name phrase. Among the name cases are a name reaching outside the tree and one in a subdirectory under Meshes, and both must be refused even though the file exists. The oversized-file test sizes its sparse file from the renamed limit, so it keeps following whatever the cap is.